Today the program offers no way to send through a named account from an accounts file or through a known mail service by name, and it cannot compose a message beyond the file list: there is no HTML version with inline images, no custom header fields, no priority and no read-receipt request. Users want --account (with or without a name), --config, --provider, --providers, --text, --html, --inline, --header, --priority and --read-receipt. Faulty values, such as an unknown provider or priority, should be refused before anything is sent. --inline and --header should be repeatable, keeping every occurrence.

The long-option parser works from the kOptions table. Each row gives a name, a value placeholder, a group, a description, a default text and an optional validator. CLongOptions::Parse reports three faults: an unknown option, an option with a placeholder that has no value ("needs a value"), and a value given to an option without a placeholder ("takes no value"). It then stores the result in m_values[name]. That store keeps only the last occurrence, so a second --header would silently replace the first. Repeatable options need every value, in order.

The new settings need three things from the parser. First, most of them are ordinary rows in the table. --priority gets a validator that accepts exactly "high", "normal" or "low". --provider gets a validator built on FindProvider, so an unknown service is refused the same way any faulty switch is. Second, --account has to work both alone, meaning the default account, and with a name. Third, --inline and --header must keep every value.

For the optional value, I could add a field to SLongOption, but that means touching every row of the table. A placeholder written in brackets, "[NAME]", already tells the reader in usage that the value is optional. So Parse skips the "needs a value" fault when the placeholder starts with '['. No other row begins that way, so every existing option behaves as before. For repetition, I keep m_values as it is, so Lookup still returns the last value, and I add m_repeated, a per-name vector filled in the same place. A Values accessor returns that vector, or an empty one for an option that was never given. The early return on a fault should keep rejected values out of both maps.

Beyond this file, the rest of the work lives elsewhere. ReadComposeOptions reads these values through the switches' LongOptions() and refuses bad combinations before a password is asked for. AddParts places the composed text where the untyped text entry stands in the -f list, or first if there is none. Provider and account lookup need their own modules. The usage output will probably pick up the new rows by group, but that still needs a look.

Tests should pin down the following:
- --account alone is accepted with an empty value, and --account=work keeps "work".
- --config with no value still fails with "needs a value".
- --priority=urgent is refused, and so is --priority=High, because the match is exact.
- An unknown --provider name is refused.
- Two --header options come back from Values in the order given, while Lookup returns the second.
- Values of an option never given is empty.
- --read-receipt=yes fails with "takes no value".